The proforma editor quotes prices without IVA. Its line list shows code, description, quantity, price and total, but not the tax rate of each item. Items added from the picker arrive with no rate, because the picker lists the catalogue without a warehouse. A customer who receives a proforma gets a figure that is not what an invoice for the same goods would charge. The proforma should quote each line's IVA as an invoice would, and show it on screen. Printing a saved proforma should also be counted like the other printed documents.

Today the editor fills its lines from the stored proforma, reading name, pack, quantity and price only. When an item is picked, it takes the item's name, pack, quantity and selling price. No line carries a rate. The list has five columns, and total sits in column 4. The store side is moving to figures per line (net, tax, total) and rates lines by the items' IVA on the server. So the screen has to know each line's rate, or the server's total will not match the screen's.

For loaded lines I read the rate from the `TaxPercentage` column of the stored line. This probably needs a check that the query behind `loadProforma` actually returns it. For picked items the picker offers no warehouse, so it cannot supply the rate. I ask the store through `ProformaStore::itemRate(ItemID)`, which runs the server's `ItemIVARate` function. That is the same source the invoice uses, so the quote matches what an invoice would charge. Guessing a default rate on the client would drift from the server.

The lookup can fail, for example when there is no connection. In that case I show the error text as a warning and do not add the line, rather than adding a line with no rate. The list gets an "IVA %" column before Total. I right-align columns 2 to 5 and narrow the description column from 320 to 250 so the total stays in view.

On save I count the print with `DocumentPrint::count(DocumentPrint::Kind::Proforma, id)` before showing the report, as the invoice side does. The store's insert now compares `Fn_Proforma_Total` with the document total, rolls back and explains if they differ. That only works if every line carries the rate the server will apply. Tests should pin down three things. A picked item gets its `ItemIVARate` value, and a loaded proforma shows its stored rate. The saved total matches the screen when rates are unchanged. When an item's rate changes between picking and saving, the save is refused with the message and nothing is stored.